Whenever two commits that are ready at the same point of the history walk share a committer time, the fast history reader gives up and the whole walk is redone with libgit2. Same-second commits are common in scripted, imported or rebased histories, so on those repositories the fast path rarely helps. The reader should return exactly libgit2's topological-by-time order even when times tie, including which of several pushed tips comes out first. It should fall back only for commits it cannot read or parse, and the order must still match libgit2's own walk commit for commit.

Right now `HistoryGraph::walk` counts, for each node, how many children are still waiting. It then drains a `std::priority_queue` of (time, node) pairs, newest first. Ties are the weak spot. That pair would break them by node index, which has nothing to do with libgit2. So the loop checks whether the next top has the same time as the commit just popped and returns `std::nullopt`, and the caller falls back to libgit2. The ready set is also seeded by scanning `nodes`, so the order of the tips plays no part.

libgit2's choice among equal times is not arbitrary. It follows from its queue: a binary heap with the newest commit on top, whose sift-up stops once the parent's time is greater than or equal to the new one's, and whose sift-down stops at the first child that is not strictly newer. If I keep the same array and the same comparisons, step for step, equal-time commits come out in the order libgit2 produces. A custom comparator on `std::priority_queue` cannot do this, because the standard does not fix its internal layout, and the layout is exactly what decides ties. So I'll write a small heap class over `times_` with hand-written push and pop. Pop takes the top, moves the last element into the hole and sifts it down, preferring the right child only when it is strictly newer.

Insertion order now matters as much as the comparisons. The queue must start from the seeds in libgit2's order: the last push first. A seed listed more than once must enter only once, so I'll keep a `queued` flag per id. A seed that is itself reachable from another seed still has children waiting, so it gets flagged but is not pushed; it enters later through the decrement loop like any other parent. The header comment and the `walk` documentation need rewriting too: `seeds` are commit ids in push order, and `None` now means only an unreadable or unparsable commit. Callers must pass the seeds in the order they push them to libgit2, and I should check each call site for that. A counter of how often the order was left to libgit2 in the repository memo would let tests confirm the fast path is actually taken.

For edge cases: pop on a heap of one must return without touching index 0 again. Pop is never called on an empty queue, because the loop tests `empty()` first. Since the heap holds a reference to `times_`, it must not outlive the walk, and `times_` must not grow while the walk runs.

Tests should build histories with many commits in the same second: several branches merged together, and several tips pushed in different orders, including a duplicated seed and a seed that is an ancestor of another. In every case the order must equal libgit2's revwalk with topological and time sorting, and the libgit2 fallback counter must stay unchanged.